Chat commands still reach into the main window's list widgets directly: the track list the song search reads and the now-playing list. The player's state should have one owner that every command, window and menu goes through, so commands stop depending on widgets.

Today CommandContext hands each chat command a const FileListBox for the track list and a mutable ListBox for the now-playing list, next to PlayerActions. So the song search reads and fills widgets of the main window directly, bypassing the player's actions. Now that PlayerActions acts on the player's state as a model and gains listMatches to show a search's matches, the commands can go through PlayerActions. The two widget references, and their forward declarations, can leave the context. The header comment should then say the player's state is reached through the player's actions.

I'd rather drop the fields than keep them pointing at the new model. A second road to the same state is what the change is meant to end.

Every command that read File1 or wrote List1 has to be rewritten against PlayerActions, probably in the song search and its use of chat2. Whoever builds the context, likely Form1 or ProgramCore, stops passing the widgets. A test should check that a search's matches reach the now-playing list: none selected, or the only match selected.